The meter panel is still wired straight to a LoudnessEngine. It should be wired to a source object, the one that now owns the engine and its status. This test fixture still sets up and attaches a bare engine, so it has to follow the panel's new interface while keeping its checks the same.

Right now the fixture owns a LoudnessEngine directly. The constructor prepares it at the test's rate with two channels and hands it to the panel through setEngine. The panel no longer takes an engine. It takes a source, and the source owns the engine and reports status. So the fixture needs a testsupport::FedSource, and the panel gets it through setSource.

I'd like the rest of the fixture to stay as it is. It calls engine.prepare and drives readings through the engine. So I'll keep an engine member, but make it a reference obtained from source.getEngine(). Member order matters here. The source has to be declared before the reference and before the panel, or the reference binds to an object that doesn't exist yet. The support header needs to be included as well. The tests in this file should behave the same, since the clock, the ticks and the bounds don't change. The other test files and the benchmark need the same switch, which I'm making alongside this one.